Trimming trailing blanks from character field values is a hot path when scanning tables, and these fields often end in long runs of padding. The current trim handles only eight bytes at a time, and that fast path stops at the first control byte even though such bytes are trimmed anyway. We want trimming to be much faster on x86 builds that have SSE2, with exactly the same result as today. That means stripping every trailing byte at or below a space, including control bytes, and never touching cp1251 letters above 0x7F.

Today trimRightBlanks copies eight bytes at a time into a word and moves back only while that word equals eight spaces exactly. A byte loop then strips anything whose unsigned value is `<= ' '`. Wide fields padded with hundreds of blanks therefore cost many iterations. A trailing tab, NUL or other control byte also stops the fast path early and drops the rest of the work into the byte loop.

With SSE2 available I want to classify sixteen bytes at once. A byte counts as blank when its unsigned maximum with ' ' is ' ' itself. That gives the same `<= ' '` rule as the tail loop. I avoid a signed greater-than comparison, which would treat cp1251 bytes at 0x80 and above as negative and strip real letters. Long runs are handled in 64-byte steps by folding four loads together with unsigned max, so each step needs only one compare. Once 64 bytes is too much, I check 16-byte blocks. Rather than breaking out to the byte loop, I take the mask of non-blank bytes and use std::bit_width to find the last real byte, then return right away. Fewer than sixteen leftover bytes still go through the existing byte loop. Builds without SSE2 keep the eight-space word loop, just written as a for loop.

The loads are unaligned and always lie within [0, n), so short strings and lengths that are not multiples of 16 are fine. A test should compare the result against a plain byte-by-byte trim over many lengths around 15, 16, 63, 64 and 65. It should cover strings with mixed spaces, control bytes and high cp1251 bytes at every position, plus all-blank and empty inputs.